When a data file cannot be read, the program shows only the generic "Error in reading data file, please check file." message. Users have to hunt through the file themselves to find the problem, which is hard when the file holds thousands of lines. The message should go on to say where the trouble is. It should give the number of the first line that could not be read and its text, shortened when it is long, or say that the line is empty, or that no data line follows the title. The tests that pin down this message need to expect the added detail.

Today the unreadable-file test checks that, for each bad input, the dialog transcript holds exactly the bare Unreadable text. The cases are a blank line between title and data, a word among the numbers, one field, five fields, a change in field count, a bad last line, a title alone, and an over-long field. The reader now builds the message from the line number and the line's text. The tests must therefore expect, for each case, the documented text followed by CR LF CR LF and a sentence saying where the trouble is.

I want each case to carry its own expected "where" string next to its name and bytes, so the table stays readable. The empty line case expects "Line 2 of the file is empty." The title-only file has no line number at all, so it expects "The file holds no data line after its title line." The ordinary bad lines expect "Line N of the file cannot be read:", then CR LF and the line itself. Line numbers count from 1 and include the title line. That is why the bad last line in the three-line file is line 3, and the bad second data row in a title-less file is line 2. The shown text should lose its trailing CR LF, which the expectations for "3 x" and "5 6 x" make clear.

The long-field case pins down the truncation. The line is "3 " followed by sixty '4's, 62 characters in all. Only the first 60 are shown, which leaves 58 fours, followed by "...". I won't add a case for unprintable characters turning into "?". The fuzz test below feeds them in but checks nothing after the prefix, and a dedicated case could come later.

The fuzz test checks every dialog text against a fixed set of known messages. Unreadable messages now carry line text drawn from random bytes, so they can't be listed. I'll accept any text that starts with Unreadable plus the blank-line separator, and keep the exact check for everything else. That stays strict about the prefix without guessing at fuzzed content.

The remaining assertions in the unreadable loop stay as they are. The outcome is still Unreadable, the store is emptied, and DataInProgram is false. They confirm that the richer message changed nothing about clearing the data. The too-large refusal and the line limit are tested elsewhere, probably in the benchmarks and other tests. Here I only adjust the message expectations.